Saving a file whose name is close to the longest a folder allows fails today. The temporary file written next to it is named after it with a dot and a suffix added, so that name goes past the limit and cannot be created. Such files should save like any other. Temporary files left behind by a killed run should also be cleared up when the next save holds the file's lock.

Right now replace_file_atomically builds its temporary name as dir + "." + base + ".tmp-XXXXXX", and is_temporary_file_for recognises exactly that shape. For a base name near NAME_MAX, the extra dot and ".tmp-XXXXXX" push the name past what the folder accepts, so create_temp fails and the save ends as temp_not_created. I considered truncating the base name, but a truncated name could collide with another target's temporaries and could not be reliably matched again. What I want is a fixed-length fingerprint of the name. FNV-1a over the bytes, printed as 16 hex digits, gives ".cwx-<fingerprint>.tmp-XXXXXX", which stays short whatever the name. It has to be stable across runs and versions, or a later run could not find an earlier one's leftovers. A keyed or per-process hash would break that.

is_temporary_file_for has to accept both the new form and the old ".<name>.tmp-" form, so leftovers from earlier versions are still found. I will add remove_temporary_files_for, which scans the folder with readdir and unlinks what matches. It should only be called with the target's lock held, so it never removes a live save's file. The lock name has the same length problem. The lock code should probably keep ".<name>.lock" while that fits within NAME_MAX and switch to the fingerprint beyond it. Tests should pin down the fingerprint for a known input, saving with a name at NAME_MAX, recognising both temporary forms, rejecting wrong suffix lengths and non-alphanumeric suffixes, and clean-up leaving unrelated files alone.